Palette TIFFs that carry an alpha channel (two samples per pixel, an 8-bit palette index followed by an extra alpha sample) are not read at all today. Only single-sample palette images at depths 1, 2, 4 or 8 are accepted. These files should open. Each pixel should take its colour from the colour map and be laid over white according to its alpha, the same way RGBA and grey-with-alpha TIFFs are already handled. Without this, images that other viewers display fine cannot be opened.

In ReadLayout, PHOTOMETRIC_PALETTE becomes Kind::Palette only when `l.samples == 1`. An index-plus-alpha file never gets a kind, so it is probably rejected further on. I'll also accept `samples == 2` when `alphaSample == 1` and `bits == 8`. Keeping it to 8 bits covers the common layout and guarantees that any index fits a 256-entry map. Requiring the alpha in sample 1 means the index is sample 0, which is where DecodeRows reads it.

In DecodeRows, `indexed` is already false whenever `alphaSample >= 0`, so such an image is allocated at 24 bits. That part fits: per-pixel alpha over white cannot be stored in an 8-bit palette, and keeping an indexed output would mean quantising. The problem is the non-indexed loop. It only knows Rgb and otherwise treats the sample as a grey level, so a palette index would be read as grey. I'll add a Palette branch there that looks the index up and fills bgr from the entry's blue, green and red. The existing alpha handling after the bgr values are set probably does the compositing onto white unchanged; I'll check that.

ReadPalette currently writes into `image->table`. For a 24-bit image that table is not the right place to keep the map, so I'll read into a zero-initialised local array of 256 RGBQUADs when not indexed, and still use `image->table` when indexed. The plain palette cases then behave as before.

A test needs a 3×1 palette-with-alpha fixture with unassociated alpha. Index 1 at alpha 128 should give half P1 over white, index 0 at 255 should give P0 exactly, and index 2 at 0 should give pure white. The output depth should be 24. The existing 8-bit and 4-bit palette cases should stay green.